Committed visit values go into the store as they arrive: they get no quality flags, and no value alarms are raised or cleared. Each value should be stored already flagged by its channel's quality tests, and alarms should fire once per value even when several collectors share a store.

Today VisitCommit::run takes the commit number from VisitCommits::next and, if that succeeds, passes the visit's values straight to StationValues::insert. Nothing checks them on the way. The checks have to run inside the same transaction as the insert. That is the only way the flags stored with a value and the alarm state kept per station and slot stay consistent with what was actually committed, so that only the collector whose commit holds a value raises its alarm. A separate pass after insert would race between collectors.

I copy the values into a list named checked and let ChannelChecks::apply set the flags on it, collecting raised and cleared alarms into out.alarms. The insert then uses checked. It runs only if apply succeeded, so a store failure stops the commit the same way an insert failure does. StationValues also needs a flag column that gets bound on every insert path. Tests should pin down three things: flagged values are stored with their flag, an alarm appears once across two collectors sharing a store, and a station without settings keeps the default flag.